After a calibration run on the weighing calibration tab, nothing records what was done. A technician who calibrates an indicator cannot hand the customer or keep for the service history a record of the run. That record would list the procedure, the steps and how the indicator answered each, the range before and after, and the displayed weight before and after. Once a run has given the indicator at least one step, the tab should offer to save a one-page PDF report. It should take an optional note and a chosen file location, and it should say whether the save worked.

Today SSCommand3_Click builds a calibration request from the selected procedure, the indicator's range settings in m_indicator and the permission flag. It runs the procedure through hooks that take the port and then re-enable fields according to the result. After that it releases the line lease, restarts the display readout if the link is still up, and ends the operation. The result's steps and end state are used only to update the controls and are then dropped. The readout keeps reading the display anyway, so the as-found gross weight already exists, and so does the range read on entering the tab. Nothing keeps them together with the run.

So I capture the "as found" values just before the run, while they still mean the state before calibration. Those are m_readout.lastReading() and a copy of m_indicator. After the run, if result.steps is not empty, I build a CalibrationReport with ReportOfRun and stamp it with link.clock().now() and the model text from the app state. The "as left" range comes from m_indicator, but only when the end is not CalibrationEnd::Refused. Only a general calibration writes the range, and after a dropped link nothing is known about it, so I leave it empty rather than guess.

The "as left" weight is harder. At the moment the run ends, the readout has not read the settled display again yet. I do not want to add an extra read to the procedure. Instead I remember the readout's reading count in m_readingsAtEnd, and I fill grossLeft only when the user actually saves. I use the last reading only if the count has moved past that mark, because otherwise the value would be the stale pre-run reading posing as after-run. For the same reason the identification texts from parameter rows 82 and 83 of the working set are read at save time. They reflect the current working set.

The save flow goes like this. A button hidden until a run produces steps is labelled from the built-in text ReportOffer, and the label is updated in applyLanguage. Clicking it asks the Operator for a note, with the previous note as the default, and a cancel aborts. It then proposes a file name from ReportFileName(when) in FirstFileFolder() and asks where to save. The dialog is an injectable std::function, reportDialog, which falls back to QFileDialog so that tests can drive it without a modal dialog. A missing ".pdf" suffix is added. WriteReportPdf either succeeds, and I report the path and emit reportSaved for the service history, or it fails and I show ReportNotSaved with the native path and the reason. The note is written back into m_report so that a second save keeps it.

Edge cases: entering the tab and starting a new run both reset m_report and hide the button, so an old report cannot be saved against new state. A run that gives no steps offers nothing. The header needs the new members, the signal and the report include, and TextService needs the new built-in strings in every language. The PDF writer and ReportText live elsewhere and still need a look.

Tests should pin down several things. The button is hidden before any run and on re-entering the tab. It appears after a run with steps and not after one without. A refused run leaves rangeLeft empty. grossLeft is empty until a new display read has happened since the run, and is that read afterwards. A cancelled note or an empty dialog path writes nothing. The ".pdf" suffix is appended. reportSaved carries the final path.